Serialization paths in the model types are plain strings. Nested error locations such as list items are rebuilt as text at every level, even when nothing fails. Paths should become a structured value shared by readers, writers and request models, so that building them is cheap and consistent. Saving a project should also avoid extra conversion work.

Today CreateProjectRequest::toJson takes a QString path and hands it to JsonWriter. The setList lambda for items receives a QString itemPath and passes it to ProjectItem::toJson. ProjectItem's declarations now take a JsonPath. JsonWriter and JsonReader probably take JsonPath too, so this request has to follow. Otherwise the lambda's parameter type no longer matches what setList supplies, and the call into item.toJson would need a conversion. I keep the member body otherwise the same and only switch the parameter types. The header declaration of CreateProjectRequest::toJson probably needs the same change, which still needs a look. The same edit goes into CreateIterationRequest, UpdateProjectRequest, Project and GenerateEstimateResponse.

I leave this request on the QJsonObject writer and don't move it to the streaming appendJson path that Project gets. It's a small outbound body, not a hot path, so only the type changes. A test should check that the JSON keys and values stay the same. It should also check that an encoding error on a bad item still reports a path pointing at that item's index under "items".